When a HEIF image carries an nclx colour description holding a value libheif does not recognise, the profile libheif hands back is dropped without being freed, so memory leaks. Such images should still be treated as having no usable profile, and nothing should leak.

Right now profileOf short-circuits on either condition: if the type is not nclx, or if heif_image_handle_get_nclx_color_profile returns an error, it returns an empty optional before the Nclx wrapper ever takes ownership of `described`. The trouble is that libheif can fill in and allocate the nclx struct and then still report an error, for example when it meets an unknown primaries or transfer value. In that case the pointer is already live, and returning early leaks it.

So I split the checks. The non-nclx type bails out first, before anything is allocated. After that I store the heif_error, wrap `described` in Nclx straight away so it gets freed whatever happens next, and only then return an empty optional if the code is not heif_error_Ok or the wrapper is null. The null check covers the case where the call fails without allocating anything. The successful path stays as it is. A test should give libheif an nclx box with an unknown enum value, confirm that no profile comes back, and run under a leak checker to confirm nothing stays allocated. It is probably worth checking that Nclx's destructor and bool conversion handle a null pointer cleanly.